A large buffer taken from the engine's heap costs every one of its pages at once, even if the script never touches most of it. Every new block is zeroed by writing to it. A long write into such a buffer also reads the write-barrier marks for its whole range, so the pages holding those marks get faulted in too. An engine should cost only the pages it actually uses. A new block must still read as all zeroes, including memory a script wrote into before the heap handed it out, and cache invalidation must stay correct.

Today heap_alloc clears every block with a single memset over its n bytes, so a large block touches all of its pages. In EngineBase, granule_marks follows the arena directly, one byte per 4-byte granule. For any write longer than 29 bytes, note_range ORs together every mark byte in the range. A long write into fresh memory therefore faults in about a quarter of its own size again in mark pages, only to find them all zero. Both costs come from reading or writing memory that is known to be untouched.

For zeroing, I'll have the Heap keep handed_end, the end of the highest block handed out since the engine's memory was mapped. heap_init must keep it rather than reset it, because memory below it has been used. Above handed_end, the only writes can be a script's stray stores, so I can't simply skip zeroing there. Instead I'll hand the whole pages back with madvise(MADV_DONTNEED), which makes them read as zero without a fault for each one. The partial pages at either end still get a memset. Page size comes from sysconf. If the block has less than 4096 bytes above handed_end, I just memset it, since a page is at least 4 KiB. If madvise fails, I also fall back to memset over the whole block.

For the marks, I'll add mark_areas to EngineBase: one byte per 16 KiB of arena, set by mark_bytes for every area it marks. It needs one extra slot, so that (a+n-1)>>14 near the top still indexes inside the array. I'll align granule_marks to 4096 so that one area's marks are exactly one page, and add a static_assert for it. That way, reading one area's marks never touches the next area's page. In note_range, if the first and last areas are both clear and the range spans at most two areas, I return at once. Otherwise I walk the areas and OR the marks only of the areas that are set. This also bypasses the one-load short path when nothing nearby is marked. While here, I'll reserve room in used_blocks and in the marked lists, so that doubling doesn't copy them onto new pages.

The tests should cover large blocks, both fresh (after stray stb stores) and reused (written and freed), at page-aligned, page-straddling and within-one-page sizes. Every byte of the new block must read zero. Each case should run in its own heap above handed_end, so that the fresh path is really the one exercised.